The tray icon and window shape commands can only be given a layer set. A plain picture layer named in either command is simply not found, so nothing changes. They should accept the picture of any layer, plain or set.

There is also a frame problem. When a layer set sits inside another set, its change is forgotten as soon as one window draws it. A second window showing it in the same frame then misses the update.

Today the tray icon and shape commands look their layer up through `layerSetResolver`, which answers with a `ShownPicture` for layer sets only. It also has a side effect: it sets `shown = 1` on the layer it finds. That is right for a window choosing which set to show. It is wrong for cutting an icon or a shape, and it can never find a plain layer. So I would rather not widen that resolver. I'll add a separate hook, `layerPictureResolver`, that hands back a plain `PixelBuffer`. The layer tree fills it from `findLayerByName` and `layerRecordPixels`, and answers null when the name is unknown or the layer has no record. The tray icon and shape code then check the buffer's own size, not a set's width and height, and the X11 and headless shape tests move to the new hook.

For the nested sets, `drawChildren` clears `cr->dirty` right after drawing a nested set. If a later window shows the same set in that frame, it sees nothing changed. Instead I'll leave the flag alone while drawing. I'll add one pass that walks the tree recursively through groups and resets every set's `dirty` flag and dirty rectangle to the empty rectangle. That pass has to run once per frame after presenting, so the frame loop needs wiring to call it; I still need to look at where. A test should show that a plain 16x16 layer resolves to its own pixels, that an unknown name yields null, and that the tray icon takes that picture with alpha forced to 255.